When a photograph cannot be saved, the preview says nothing, and the shot just fails to appear in the thumbnail strip. The user should see, over the picture, that the last photograph was not saved and why. The note should go away once a later photograph saves.

Right now PreviewStatus::Note() returns one line or nothing. That line is the settings-in-memory note, shown when the home folder is unusable. onPhotographTaken only adds the photograph when result is 0 and the file exists. Every other outcome falls through without a word to the user. I want the status to hold a reason string for the last failed photograph. Note() then builds up to two lines, the settings note and "照片未能保存：%1", joined by a newline. Each line is added only when it applies, so the result is still empty when neither does. This way both messages can show at once. A modal notice for every failed shot would be too heavy while the camera is running.

On success the window clears the reason with an empty string. On failure it sets result 1 to "no frame yet" and anything else to a reason taken from the export code's write-failure helper. Since the note is drawn over the frame, the window must repaint that area. Tests should check that Note() joins both lines, that clearing the reason leaves only the settings line, and that with no settings note and no reason the result is an empty string.